The randomRuns table test still contains a temporary "QV_TABLE_STEPS" shortcut, marked TEMP, that replays hand-picked steps and returns early. Remove it so the test always runs its seeded random command sequence, with no hidden environment-variable override.

Right now TstResFJDocTables::randomRuns starts running in a child process and builds a Driver. Before seeding its QRandomGenerator, it checks whether QV_TABLE_STEPS is set. If it is, it splits the value on semicolons, runs each trimmed step through driver.run with a QVERIFY2 failure message, and returns before any random commands run. That block is marked TEMP and was probably a debugging aid for replaying one failing sequence. Leaving it in means a stray environment variable can quietly swap the real randomized test for a fixed script, and it puts undocumented behaviour into the suite.

I am removing the whole block rather than making it an official option, because the comment says it was never meant to stay. After that, the function goes straight from constructing the Driver to creating the generator from seed and picking commands. Nothing else in the function needs to change. I still need to check whether any script or CI configuration sets QV_TABLE_STEPS and would now get ignored.